On this document the client's introduction breaks when the date of birth is blank. It prints a dangling "born , " with stray words and commas instead of leaving the birth phrase out. An empty entry should drop its whole phrase, so the finished document reads cleanly without hand correction.

Calc72 fills slot 3 of its page with the birth date as typed, taking it from personal::kClientBirthDate unless the user overrode it. The document text around that slot probably supplies the fixed words "born" and the comma. So when the date is empty, the page still prints those words. The same problem shows up on other documents: the client-introduction pages for Calc12, Calc28 and Calc23 get the same treatment, and the residence and address phrases in several calcs need the equivalent. I want one shared approach rather than per-page conditionals.

Here I only write the finished phrase into kBornPhraseSlot, built by BornPhrase from p.Get(3). I read the value after the override copy, so a user-typed date is honoured. BornPhrase treats whitespace-only input as empty and otherwise keeps the date as typed, including the trailing ", ". I need the CalcHelpers2 include. The document page for this form still needs a look, so that it reads the new slot instead of its literal "born" text. A test should check that an empty or blank date leaves the slot empty and that a real date yields "born <date>, ".